When a port, port bus, net, net bus or instance is added to a netlist, the name table is searched once to see if the name is taken and then searched again when the object is entered. Each add routine also has to remember to enter the object itself. The tables and the objects in them could drift apart. Entering an object under its own name, or under the first free name_<n>, should happen in one step, in one place, for every kind of object.

Right now SettleName only picks a name. It reads object->Name(). If the name is null or table.Find says it is free, it returns without doing anything. Otherwise it tries base_1, base_2 and so on until Find misses, then calls SetName. Each caller (AddPort with m_port_table, AddPortBus, AddNet, AddNetBus, AddInstance) then does its own Insert. So every normal add costs a Find followed by an Insert, and whether the object lands in the table depends on five separate call sites. I'll make SettleName own the insertion. It first tries table.Insert(object) and returns if that succeeds. Only when the insert is refused does it take the base name, search for a free candidate, rename and insert. The separate Insert calls in the add routines go away. AddPort keeps m_ports.Insert, because that is the ordered port list and not the name table. I'm updating the header comment to say that SettleName enters the object.

One edge case needs a look. The old code returned early on a null name and left it to the caller's Insert. Now the null case rides on what NameTable::Insert does with a null key. If Insert can refuse a null name, building base from object->Name() would be wrong, so I'll check Insert before relying on this. Tests should pin down a few things: a clashing name ends up as name_1 and can be found under that name; a second clash gives name_2; and after an add, each kind of object can be found by name exactly once.